In the Qt desktop app, the exchange "register" commands are not connected to the data module at startup, so invoking them from the running application does nothing. They should work the same way the certificate editor already does once the main window opens.

Today Run builds the data modules, creates the TfrmMainLPU main window from *dm and *dmm, and then calls BindCertificateEditor(*dmm) so that certificate editing actions on the data module reach their Qt UI. Nothing comparable happens for the exchange register commands. So whatever hook the data module exposes for them probably stays unset, and triggering them has no effect. The binding for them lives in the exchange UI module. I'll include its header and call BindRegisterCommands(*dmm) right after the certificate binding. That is before the Closed signal is connected and before show(), so the binding is in place before the user can interact.

I'm following the existing Bind* pattern rather than wiring it inside the main window constructor. That keeps the data module free of UI knowledge and puts all binding in one place at startup. The build files still need a look to make sure the exchange UI library is linked into this executable. A test should check that after startup the register command on dmm leads to the exchange UI, not to a no-op.